Two problems need fixing. When a host block is longer than the size the processor was prepared for, it is processed in pieces, and the meters then show only part of that block. They should show the maxima of the whole block, exactly as a legal-sized block would. Separately, a single NaN or infinite input sample can leave the filters poisoned for good. Damage should end by the next block, and recovery must not allocate on the audio thread.

Today processSamples keeps its running input, output and reduction peaks in locals. It turns the smallest read-out magnitude into a reduction read-out once per call. That works when one call covers one host block. An oversized block, though, is split into pieces of preparedBlockSize and runs processSamples once per piece, so the meters probably end up reflecting a single piece. A loud start followed by quiet samples would then be lost. Nothing clears the model's state after a non-finite sample either, so the DC blocker and filters can keep emitting garbage.

My plan is a Levels member that builds up across the pieces of one host block. It gets reset at the top of processBlock. After every piece it takes each call's maxima and the smallest gain magnitude as a double, using std::abs in place of readOutMagnitude. Publishing happens once, through publishBlockLevels, after the last piece. The reduction read-out never rises as the magnitude grows, and rounding to float keeps the order of two gains. So keeping the smallest double gain gives the same result as a legal block, and it still costs one logarithm per block. Because publishBlockLevels has to know whether the right chain actually ran, I pass that in. After each piece, and after the path with no oversampler, I call recoverFromNonFiniteSamples, which I still need to write so it never allocates. Tests should check that an oversized block's meters equal the legal block's exactly at 48 and 96 kHz. They should check that output is finite from the next block onward at every oversampling factor. They should also check that recovery allocates nothing.